In the volume exercises, when the answer's unit is dice ("dés", or "dé"), the stacks are still drawn as plain cubes, like crates or cm³. Dice should look like dice: dots on the front face and a dot on the top. The front faces should vary, so two cubes side by side never show the same face. Crates, cubes and other units must keep plain cubes. This makes the picture match the word the pupil reads and answers with.

Today the cube drawing does not depend on the answer's unit, so a "dés" answer gets the same plain cubes as "caisses". I need three small pieces that can be tested without rendering. The first recognises the unit: it should accept "dés", the same with surrounding spaces, and the singular "dé", all in cp1252. It should reject "cubes", "caisses", "cm³" and the empty string. It must also reject "desserts", so a loose prefix match is wrong. The second gives the dot centres for a face value from 1 to 6: one centre per pip, then one extra dot for the top face. With the dot radius included, the pips stay inside the front face, x from 1 to 31 and y from 12 to 46 in the cube's local units. The top dot stays above y 11.

The third picks each cube's front face from its position. I keep it to values 2 to 5, and the cube next to it in c must show a different face. Across the two rows of five from "11111&11111", all four values should appear. Keeping all of this as pure functions lets the unit test check the geometry exactly. A screen test for the Volume4 exercise can then check the rendering: black pixels appear on the front cube's face for "10 dés" and none for "10 caisses". The drawing code that chooses between dice and plain cubes probably needs a look too, so the unit reaches it.